GlobalMemoryStatus always reads the real machine's memory figures, so tests can't make memory look short. The surround-synthesis tests need to reach the paths where the memory rule refuses to run in memory. Tests should be able to supply their own figures, and normal behaviour must stay unchanged.

Right now GlobalMemoryStatus zeroes the buffer, sets dwLength, calls KvReadMemoryFigures, and returns early if that call fails. Otherwise it derives dwMemoryLoad from TotalPhys and AvailPhys. The header comment says KvReadMemoryFigures reads /proc/meminfo, so the result depends on the host. A test can't force low memory or a failed read. Those are the cases where the synthesis code has to fall back or refuse, so they go untested.

I'll keep a function-local static std::function in an anonymous namespace and add a setter declared in the header, which needs <functional>. When the function is empty, GlobalMemoryStatus falls back to KvReadMemoryFigures. Passing {} restores normal behaviour, so the test TearDown can reset it. I'm swapping the figures source rather than the whole GlobalMemoryStatus, so the load calculation and the early return on failure are still exercised. A source that returns false should leave the zeroed buffer with only dwLength set. Tests should check the refusal cases and that the temp folder ends empty.